The export command writes wherever it is told. It should write only to a location the user picked in the save dialog. Checking that location needs the extension the interface adds for each output format, and that mapping lives only inside part_path today, with no way for other code to use it.

Right now part_path keeps the extension when the output name already has one. When the name has none, a switch picks one: "mov" for prores, "webm" for webm, "mp4" for everything else. PNG never reaches that switch, because it returns early with a folder name. The export command now has to check the requested output against what was picked in the save dialog, and that check needs the same extension the interface appends. I'd rather not copy the switch into a second place where it can drift. So I'm pulling it out into a public output_extension(OutputFormat) and declaring it in the header.

The new function also states PNG's answer outright: an empty string, since PNG output is a folder. It doesn't fall through to "mp4". part_path still returns before it gets there for PNG, so its behaviour stays the same. The export command will default a missing format to mp4 before it asks.

Tests should cover two things. output_extension returns "mov", "webm", "" and "mp4" for the right formats. part_path still produces clip.part-<tag>.mp4, and a name with no extension still gets the format's extension.